The NEMB short-memory tests and the route-map damaged-record tests each replace the global operator new and delete with their own definitions. One injects allocation failures and the other records the largest allocation. Because of this, the two suites cannot be built into the same test program without clashing replacements. I want a single shared allocation hook that any test can use, giving both failure injection and largest-allocation tracking. The current behaviour of both suites must stay the same, so that tests for allocation failures and oversized reads can live together.

Right now the NEMB short-memory test defines its own anonymous-namespace allocationsLeft counter, Allocate and AllocateOrThrow helpers, and a ShortMemory guard. It also replaces every plain, array, sized and nothrow form of operator new and delete. The route-map side has a support file behind AllocationWatch.h that also replaces every form of the plain allocation functions, so it can track the largest request in an atomic. A program may replace these functions only once, so both files probably cannot end up in one binary without a duplicate-definition error at link time. The fix is to have one owner of the replacement.

Keeping two replacements apart with separate executables or some conditional compilation would only hide the problem. Instead I am merging the failure counter into the existing watch implementation. Its Allocate will first update largest and then apply the allocationsLeft check, so a request that is made to fail still counts toward the largest size. The file moves to a shared support location, and its namespace changes from route_map_test to a neutral test_support. ShortMemory keeps its constructor, which stores granted, and its destructor, which stores -1, but it is defined out of line there. The header has to declare it, probably keeping the deleted copy operations. The NEMB test then loses all its allocation code, includes the shared header, and qualifies test_support::ShortMemory. The route-map test qualifies test_support::AllocationWatch. The build rules for both test targets still need a look, to make sure they compile the moved file exactly once.

The failure semantics stay the same. When allocationsLeft is negative, the relaxed load skips the decrement entirely. Once armed, fetch_sub returning 0 fails exactly one allocation and leaves the counter at -1. Every later allocation then succeeds until the guard is destroyed, which also resets the counter to -1. Through AllocateOrThrow the throwing forms still turn a null result into std::bad_alloc, and the nothrow forms return null. ShortMemory(0) still fails the very first allocation, which is what the NBCreateContext expectation relies on. AllocationWatch still resets largest in its constructor.

The existing tests pin most of this down. LoadFailsCleanlyAtEveryAllocation and ReadGivesEmptyListAndCreateGivesNull exercise injection through the shared hook. SeesALargeAllocation confirms the watch still observes a 128 by 128 by 4 buffer. The damaged-record tests still bound what a bad record allocates. Ideally both suites also run in one binary, to prove the clash is gone.